The job checker flags false breaches when low-paper busy mode is on. In that mode the printer stops for low paper, and the port shows that stop as an error. The event log records it with code 0007. The checker does not count 0007 as an error, so a job that was cut short by low paper gets reported as "printed with N of its M bytes accepted, and the event log holds no error". The checker should count a low-paper line as an error only in that mode. Other modes should behave as they do today.

Today `checkReported` excuses a short job in one of two cases. The first is that `errorLoggedBetween` finds an error line in the job's window of its port's log. The second is that `errorStillLogged` finds that the last state-telling line before the job start was an error (on a shared log, any error line counts). Both rely on `isErrorLine`, which accepts a line only if it starts with a quote and its four-character code is in the fixed `kCodes` table. 0007 is not in that table. So when low-paper busy mode stops the printer, the 0007 line that explains the short job is ignored, and the checker writes a breach.

Adding "0007" to `kCodes` would be wrong. Outside that mode low paper is only a warning and the printer keeps accepting data. Counting it there would hide real breaches whenever low paper happened to be logged. Whether 0007 counts therefore depends on the scenario. I give `isErrorLine` a `lowPaperStops` flag and put the 0007 test before the table loop, after the length and leading-quote guard so short or malformed lines still return false. `checkReported` computes the flag once from bit 0 of `in.scenario->setup.lpMode` and passes it through both helpers. I read the low bit as the busy-on-low-paper setting; the other bits of `lpMode` should not affect this. That encoding needs a look against wherever `lpMode` is defined.

Because the signature changes, the declaration and its comment in the header change too, and every other caller of `isErrorLine` needs to pass the flag. Those callers probably include log or status checks elsewhere, and each one should use the same rule. Not every caller may have the scenario close at hand, so I need to review each call site rather than default the flag. `isReadyLine` stays as it is: a ready line still clears a still-logged 0007 on an unshared port, which matches the printer resuming after paper is added.

Tests should cover the following. With `lpMode` bit 0 set, a short job whose window holds a 0007 line is not reported. With the bit clear, the same log is still reported. A 0007 logged before the job and not followed by a ready line excuses the job only in the mode. A 0007 followed by a ready line on an unshared port no longer excuses it. On a shared printer name, a 0007 anywhere before the job counts in the mode. A line shorter than six characters that starts with "0007 stays a non-error.